The TWAIN source calls SANE directly inside the application's process. A backend's reader thread that SANE cancels at the wrong moment can leave the process stuck for good, for example waiting inside a cancel or on the dynamic loader's lock. SANE's test backend shows this with scans that fail or are refused just after the start, so those tests are skipped unless asked for. A stuck scanner should cost only the scan and never freeze the application. The failing scan should end with its usual error box, and the next scan should work again.

Today SaneDevice holds a SANE_Handle and calls sane_open, sane_control_option, sane_start, sane_read and sane_cancel in-process. The manager calls sane_init and sane_exit directly, each wrapped in SaneAllocations so the leak checker skips SANE's start-up strings. None of these calls has a deadline. When the test backend cancels its reader thread while that thread is still starting up, the thread can die holding a lock. The next call that needs that lock then hangs forever, and it hangs in our process. The test for failures after the start is therefore gated behind QN_SANE_READ_FAULTS=1.

The hang happens inside the backend, so no guard in our code can undo it. A watchdog thread would not help either, because it cannot get a lock back from a dead thread. The only thing we can throw away is a whole process. So I move SANE into a separate host program, qnsanehost, and make this file a client. Each operation becomes a request message and an answer on a Unix socketpair, using a small proto layer of Message, Reader, Send, Receive, NowMs and the op codes. If the host misses a deadline, I SIGKILL it, reap it and fail the call. The caller gets SANE_STATUS_IO_ERROR, or false with "The scanner stopped answering." The next SaneInit spawns a fresh host through Ensure. This also means SaneAllocations and the lsan header can go, because SANE's allocations are no longer made here.

The deadlines differ by call. A start or a read gets 120000 ms, since a lamp may need to warm up. A cancel, a close or the exit gets 10000 ms, and everything else gets 30000 ms. I use a single deadline for both the send and the receive, so that a partial write cannot stretch the time. Host is a function-local static guarded by a mutex, so the source thread and the application thread never interleave messages on the same socket. Exit sends kExit and waits up to the quick deadline by polling waitpid with WNOHANG. If the host has not ended by then, it is killed, so SaneExit can never hang either.

Spawning needs care. I want the host's end of the socket to be descriptor 3. If socketpair happens to return 3, dup2 onto itself would leave the descriptor close-on-exec and the child would lose it. So I first move it with F_DUPFD_CLOEXEC to 10 or above, then dup2 it onto 3. HostPath looks next to the loaded library, using dladdr, for ../bin/qnsanehost and then for ./qnsanehost, and falls back to the compile-time QN_SANE_HOST. The build has to define that macro and build the host. I keep SIGKILL's reaping loop retrying on EINTR.

On the client side I distrust the answers. Reader results are checked with Bad() except in SaneInit, Open, Apply and Start, and a failed decode gives an empty SaneSettings or an IO error. Read clamps the requested size to kMaxMessage and rejects any answer longer than `max` before it copies into the caller's buffer. The option logic (Find, GetNumber, SetNumber, SetString) moves to the host unchanged in meaning, and Apply becomes a single round trip. SaneDeviceInfo, SaneInit, SaneExit and ListDevices move into the header so the manager can call them in place of sane_init and sane_exit.

For tests, the gated test for failures after the start can now run unconditionally. I also want a test that makes the host stall on purpose, through QN_SANE_HOST_STALL=cancel, after a failed read. It should show that the scan ends with the "GetCompleteImage - Failure due to unknown cause…" box and no image. It should then show that a following scan with default options starts a new host, returns an image and shows no box.